The procedural texture painters do not follow one consistent layout. Many statements run well past the line length the rest of the code keeps to, so they are hard to read in a normal editor or side-by-side review. Some short `if` statements keep their body on the same line, and some colour tables are laid out by hand in an irregular way. I want this file and the other painter sources brought to one uniform, formatter-friendly layout, so future edits produce small, readable diffs. The generated textures must come out exactly the same as before.

This file holds the painters for the building and party scenes: `windowGlass`, `fireRamp`, `paintFacade`, `paintWindows`, `paintDaylight`, `paintDanceFloor`, `paintFlame`, `paintSparkle`, `paintConfetti` and `paintLampGlow`. Each one apart from `windowGlass` and `fireRamp` evaluates colour expressions inside a `paint` lambda. Several of those expressions sit on one long line. Examples are the `wall` term in `paintFacade` and `paintWindows`, the lintel-and-sill condition, `onFrame`, the `cloud` product in `paintDaylight`, the ternary that picks lit or smoked-glass squares in `paintDanceFloor`, the `shape` expression in `paintFlame`, and the `b` sum in `paintSparkle`. A few `if` statements also keep their body on the same line, such as the screen-glow return in `windowGlass` and the hills tint in `paintDaylight`.

There is no bug here. The problem is that the layout depends on whoever wrote each line, so running a formatter over the file later would rewrite large parts of it at once. I would rather take that churn now, in a change that does nothing else, so later changes only touch the lines they mean to touch.

I am not going to refactor the long expressions into named intermediates. That would be more readable in places, but it risks changing float evaluation order, and it would turn a purely mechanical change into one that needs review. Instead I break each long line at the natural points. Assignments that are too long move the right-hand side to a continuation line. Long products break after the `*`, with the continuation aligned under the first operand. The `paintDanceFloor` ternary splits so the `?` and `:` branches line up. In `paintLampGlow`, the two declarators `x` and `y` go on separate lines. Short `if` bodies move onto their own indented line. The `fireRamp` stops table breaks after the opening brace. The `paintConfetti` colours table gets its columns aligned.

A few edge cases need care. Wrapping must not change how any expression parses. Operator precedence does not depend on whitespace, but I need to check that no parentheses move. The trailing comment "a screen's glow" has to stay with the return statement it describes, not drift up to the `if`. The lintel-and-sill condition must keep its inner parentheses around the two `fy` ranges, so that the `||` is still grouped under the `&&`. The `static const` arrays must keep exactly the same element count and order.

The same treatment belongs in the other painter sources, which have the same habits. They include the car paint, rubber, chrome, metal panel and glass painters; marble, road, brick and pedestal; and wallpaper, lampshade and hall wall. The `paintHallWall` if/else chain should also move its bodies onto separate lines. The whole project should be checked with the same settings, so no file is left in the old style and a format check can pass across the tree.

For testing, the key property is that nothing visible changes. Every painter should write exactly the same texels as before, for every canvas size used. The best test renders each texture and compares it against a stored checksum or reference image, with an exact comparison rather than a tolerance. Since the code only changes whitespace and line breaks, any difference at all would point to an accidental edit. A formatting check in the build would also catch any line that drifts out of the agreed layout later.